Two test files each carry their own identical private helper that reads a whole file into a string. The duplication means any fix or tweak has to be made twice. The file-reading helper should live once in the shared test-support code, and both test files should use it.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path with CreateFileW, sizes a string from GetFileSize, reads it with ReadFile, closes the handle, and returns an empty string if the open fails. Another test file has a byte-for-byte copy. The shared test-support code already holds RemoveTree, TestDataFolder and TempFolder, so it is the natural home. I'll move the function there, declare it in the support header with a short comment saying it returns the file's bytes or empty when the file can't be read, and in each test file replace the local copy with a using testsupport::ReadAll declaration next to the existing using for TempFolder.

The body stays exactly as it is, so behaviour does not change. A short read is still ignored, and a missing file still gives an empty result. I'm not fixing those quirks here. Exists stays local because only this file uses it. The existing tests that compare file contents should pass unchanged. The only real check is that both test files build and link against the single shared definition without ambiguity.